Names and other text checked for control characters still let through the zero-width space, the byte order mark, and the Unicode line and paragraph separators. These can hide inside a name or break a line where breaks are not allowed. They should be rejected the same way the existing control and bidirectional characters are.

Right now isControl treats as control characters everything below 0x20, the range 0x7F through 0x9F, the Arabic letter mark 0x061C, the left-to-right and right-to-left marks 0x200E and 0x200F, the embeddings and overrides 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. U+200B, U+FEFF, U+2028 and U+2029 all slip through, so two names that look identical can differ by an invisible character, and a separator can split a line. The fix is to add those four code points to the same predicate, not to write a second check. That keeps hasControlCharacters and isCleanName consistent, since they probably both go through isControl. I'll add a comment saying why each group is there. The header comment for hasControlCharacters also needs updating to list the new characters.

For the edge cases, the lineBreaksAllowed exemption covers only line feed, carriage return and tab, according to its doc comment. U+2028 and U+2029 should therefore still be rejected even when line breaks are allowed, but I still need to check how that flag is applied. Tests should feed each of the four characters as valid UTF-8, both with the flag off and on, and expect rejection every time. They should also confirm that nearby characters such as U+200C, U+200D and U+202F are still accepted.